The job record, meaning the stored job's paths, settings and option list, belongs to the upload check today. Its file layout sits with the job browser, and the job browser, the options form and the filter all reach into the upload module to use it. Turning items into record fields is not owned by one place either. The record, its layout and that item reading should live in one shared home that all of these users depend on. The options-form tests should keep describing the same form over the relocated types.

This test file builds a job record through `job_with`, which fills pages, copies and the options taken from a JSON schema sample. It hands the record to `jobdesk::show_options` and checks the HTML that comes out, including that schema texts are escaped. Every record and option it touches is spelled `upload::PrnInfo` or `upload::PrnOption`. The form code that produces the rows has the same dependency: `checkbox_row`, `choice_row`, `fixed_rows` and `show_options` all take upload types. The record's byte layout is in `jobdesk`, so that side qualifies the upload types from outside. Ownership is split, and the form and its tests depend on the upload check only for a data type.

I am moving the record header into one shared namespace along with the prnrecord layout. The header also gains the item constants and the readers that the tag scan and the page decoder both need. The code also suggests a cheaper route: leave the type where it is and add using-aliases in jobdesk. I am not taking it, because that keeps two names for one type and leaves the item reading split.

For this file the work is only renaming the qualifiers. That covers the `Schema::entries` vector, `job_with`'s signature and body, and the records and options built in the three form tests. The assertions stay exactly as they are, so the tests should show the form output is unchanged after the move, escaping included. The upload-check tests and the form source need the same renaming, and any include of the old header path needs a look. A separate test should probably pin down the new item readers: scaled values, display text and the inch and millimetre sizes.